When a passkey registration fails after its key is already on the token, the leftover passkey is only remembered inside the registration step for the current request. If the clean-up cannot remove it because the login was lost, nothing outside that ceremony knows about it, and the next login cannot act on it. The new passkey should be recorded as pending before the token is first written. That record should be cleared once the registration is settled, either completed or removed, and kept only when removal fails. A records failure should be reported as that failure alone, and the sheet should stay open.

Right now OnCreatePasskey keeps a PasskeysLeftOnToken object: a mutex-guarded map from serial to key ids that a failed ceremony could not take off the token. It belongs to the middleware, so it lives only as long as that instance. Only a later ceremony of the same request can see it. The register tests check the yielded actions and whether generatedId is empty after a failure. They never check what the app remembers about a key that may still be on the token.

The gap is ordering and scope. A note has to exist before the token's first write, or a crash or lost session between the write and the bookkeeping leaves a key nobody tracks. The note also has to live somewhere the next login can read it. The shared copies layer, PasskeyCopies, and the listing path built on listPasskeys look like the place for that. So I am dropping the per-request class from OnCreatePasskey and moving the notes to the passkey manager's side, where the test services expose them as services.passkeys->notes with a noted set, a changes log and a mutex.

In the tests, WritableToken gets a pointer to those notes. On every createObject it copies notes->noted under the notes' mutex into notedAtFirstWrite, which makes "noted before the first write" checkable and not just a guess from the order of calls. The success test then expects the snapshot to be exactly { generatedId }, the changes log to read "noted" then "settled", and nothing to remain noted afterwards. For the failure table, every case must end with nothing noted. The changes log is "noted", "settled" only when the case removes a key, and empty otherwise, because if nothing was written, nothing should have been noted.

The new scenario is the records write failing with SQLITE_FULL after the token already lists the new passkey. I see three variants: the clean-up removes it; the clean-up removes it but the next listing throws (getCredentials fails from the third call onward); or deleteCredentials throws because the login is gone. In every variant the last action must be a handleError carrying the CredentialsStorageError. The records must equal `before`, because no record ever named the new key and the alert should not claim stale records. dismissLoginView must never be yielded, since the clean-up needs the token the sheet monitors. The key should stay noted only when removal failed, so the next login can take it off.

The fixture needs a default for listPasskeys("A"). The ceremony, or the records refresh it triggers, probably lists through that now, so I route it to listedOf(services.passkeys->getCredentials(serial)). That way each per-test getCredentials override, including the failing one in the new test, also applies to listings. prepare() wires token->notes on every call, because services.renew() replaces the mocks. The forward-and-collect loop that ACleanUpThatCannotPublishTheRecordsAgainSaysSo wrote inline becomes registrationActions(), which the new test reuses. It uses EXPECT rather than ASSERT so it can return a value from a helper.

The listing test elsewhere changes along with this. Records are now written only when they differ from what the token lists, which should keep a full disk from blocking a listing that already matches. So the tests need to pin down three things: notes written before the first object, settled on every path that removed the key, and left in place only when removal failed. Most of this is about ordering and about which survivors remain, not about the actions alone.